The expected size of each picture file in assets is written in several places. The loader passes literal sizes next to its resource paths, the header states them in comments, and the picture tests repeat them as their own QSize literals and file-name lists. If a picture is ever redrawn at a new size, these copies can drift apart without anyone noticing, and the tests would then check numbers the game no longer uses. Each picture's file name and required size should be stated once. The loader and the picture tests should both read from that single definition.

Today the pictures header keeps a PicturePath namespace of QString resource paths such as ":/assets/finale.png". The sizes appear only as comments on the fields of Pictures. loadPictures pairs each path with a literal size: {300, 300}, {1000, 200}, {320, 240}, {50, 50} and {32, 32}. This test file keeps its own list of bare file names and sizes for the four palette pictures. Its title, finale and icon tests also assert against hard-coded QSize values. The other picture test opens PicturePath::Finale directly. So the sizes live in at least three places, and the file names live in two forms: bare names here and full resource paths in the header.

I want one constexpr record per file holding the bare name and the size. It will have a small member that builds the ":/assets/" resource path from the name. The loader can use that path, and these tests can keep calling loadAsset with the bare name. I considered keeping PicturePath and adding a parallel size table, but that just creates a new pair of things to keep in step. Putting name and size in one struct means a single constexpr value carries everything. It also lets the test loop iterate a braced list of those values and structured-bind name and size, replacing the vector of pairs. The layout comments about sprites and masks move onto the constants.

Other places need updating too. Pictures keeps its five QImage members but loses the size comments. loadPictures gets a small helper that calls loadPicture with the file's resource path and size. The damaged-picture test builds its path from Finale's resourcePath. That test's deliberate mismatch of {60, 50} stays a literal, because it is meant to differ. This file needs to include the pictures header, which sits under ui/.

The tests should still check that each of the four pictures has its declared size and is Indexed8. The title, finale and icon tests should assert against the shared sizes, so that a redrawn asset with an updated constant passes everywhere at once. The title test still loads "title.png" by its literal name. That is harmless, but switching it to the constant's name could be a later tidy-up. The pixel-region rectangles inside the tests stay literal, since they describe picture content rather than file size.